The acceptance title puts the specified strength and specimen after the heading, but it can come out with doubled or longer runs of blanks where the report's own title has single spaces. The two titles should read the same, so each run of blanks should become one.

Right now acceptanceTitle takes the heading from mix::acceptanceText and adds one blank. It then appends the specified text with the mix::acceptancewords::kSpecified prefix cut off. Whatever spacing is left at the start of that remainder stays. So does any run of blanks inside it. The result is a title with gaps the report's title does not have. It probably matters wherever the two titles are expected to match.

Rather than building the joined string and cleaning it afterwards, I append the separator and the remainder one character at a time. I skip a blank when the title already ends in one. This collapses the join and every internal run in a single pass. Blanks already inside t.title are left as they are. The collapsing checks title.back(), which assumes the heading is never empty. I should confirm that from acceptanceText. A test should compare the title for a specified text with doubled spaces against the report's title, and check that single spaces are unchanged.